When a value is read back for printing, the FLOAT/REAL and DOUBLE cases repeat the same decoding steps and differ only in width. That makes it easy for the two to drift apart. I want one shared path for floating values, with output unchanged. I also want an end-to-end check that values print according to their column types in json, csv and select output.

Right now `make_cell` has two nearly identical blocks. Each checks that `size` is at least the width of the number type and breaks out of the switch if it is not. It then copies the bytes into a local with `std::memcpy`, sets `Cell::Kind::kReal` and fills `text` with `shortest(number)`. I'll move this into a small function template, parameterized on the number type, placed before `make_cell`. It returns false when the input is too short and leaves the cell untouched, so each case keeps its `break` and falls through to the same handling after the switch as it does today. A single case with a runtime width would be worse. `shortest` has to see the real static type: a float widened to double would likely print digits like 0.100000001 instead of 0.1. A template keeps overload resolution per type. Copying with `memcpy` stays, so unaligned buffers are still fine. Input exactly as long as the type still decodes, because the comparison stays a strict less-than.

Output should not change, so the test pins it across every format. A row with PRICE="0.1" should print 0.1 in json and csv and be right-aligned in select. A row that leaves PRICE out should show 2.5, which probably comes from a default in the dictionary. Booleans should print as true, a null ADDED as null in json and an empty field in csv, and an empty NAME as a quoted empty string in csv.